A test session keeps its own copy of the callback word it hands the plug-in in the handshake, separate from the host it drives. Callers also have to reinterpret-cast function pointers themselves to supply that word. The callback and the talk function should travel together as one plug-in link owned by the host. That way the handshake a session delivers matches what the host would send.

Today Session takes a talk function and a callback word. Its default is a reinterpret_cast of &hostsim::Host::receive. It stores the word in its own `callback` member, and the handshake verb reads session.callback when it builds the init delivery. The player and flag list heads come straight from the bot's arena. So the session assembles the init parameters itself, duplicating knowledge the host should own. The fuzzer also has to spell out the cast to receiveFromLinkedCore by hand.

I'll drop the `callback` member and construct the host from a PluginLink of talk plus callback. The default comes from a named Host::recordingCallback() rather than a cast. The handshake verb will then ask host.initEvent for the parameters, still honouring the "without a callback" and "without lists" flags. The fuzzer can use linkedCore().talk and .callback. Other users of session.callback probably need a look. A test should pin down that the init delivery carries the host's callback word, or zero when the callback is suppressed.